DictionarySession exposes its smart-suggestion flag, its suggestion counts and its sign groups as public fields. Any caller can write them directly, including from other threads or mid-keystroke. The session should own these settings and expose them only through its own interface, so it can react when they change. Callers, including this replay tool, should keep working.

This replay tool builds a DictionarySession. It writes the SmartSuggestions member directly, then reaches into the suggestions member to load the base frequencies and learn the earlier text. Once the session hides that state, these accesses no longer compile. They become a call to setSmartSuggestions and calls on the object returned by suggestions(). The order of operations stays as it is: switch on the dictionary, set the mode, then load the base and learn text only when smart is on. The timing printout is unchanged.

Elsewhere, tests and benchmarks move ParseSignGroups into the session through parametersApplied. SmartMode swaps in loaded counts through suggestionsLoaded instead of assigning them. The typing-engine tests should probably keep passing unchanged. The replay's tallies with smart on and smart off are what should show that nothing in behaviour changed.